When a writer holds the portfolio, stock-list or snapshot lock for a long time, the quote server's HTTP requests (ENUMPORTS, ENUMSYMBOLS, ENUMINDICES, GETLASTQUOTE) wait on it as a normal caller would. That can raise the program's deadlock report from what is only a web query. Readers can also pile up behind one another without limit. Such requests should fail quickly with an error reply, such as "Error: lock PORT not obtained" or a 500, and should never trigger the deadlock report. Data should be served again once the lock is released. The network layer's own log lines should also reach the program's log.

Today `ListSymbols`, `ListPortfolios` and `ExpandAllSymbols` take `StockListLock` or `PortLock` through an ordinary `LockHold`. `BuildLastQuotes` serializes readers on a plain `std::mutex QuoteReaderGate` with `lock_guard`, then takes `AddSnapLock` once per symbol. Each site checks `if (!hold) LockFailed(...)`, so a failure path already exists. It just isn't reached the way I want. A held lock makes these handlers wait like any other caller, and a long enough wait probably surfaces as the deadlock report. For a connection thread answering a browser, that is the wrong outcome. A stuck writer should cost one request an error, not raise a report meant for real lock bugs.

`LockHold` takes a third argument that makes the acquisition try-only. I'll pass `true` at all four sites: the two `StockListLock` holds, the `PortLock` hold and the per-symbol `AddSnapLock` hold. A held lock then goes straight to `LockFailed`, which the handler already turns into an error reply. I'm not adding a separate timeout at each site. The try flag already expresses the intent, and the comment at `ListSymbols` should say why it is try-only.

The reader gate needs different treatment. Readers take turns there on purpose, so that they don't collide on `AddSnapLock`, whose waits sleep for milliseconds. A try-only gate would fail ordinary concurrent readers that would have been served a moment later. Instead I'll make it a `std::timed_mutex` and take it with a `unique_lock` that waits up to a fixed limit, two seconds. If the turn doesn't come, the request throws "quote readers busy" rather than queueing without end. This matters most when `AddSnapLock` is stuck. Each reader then fails fast on the try, but readers behind it in the gate still need a bound.

There are some edge cases. `GETLASTQUOTE(*)` touches `StockListLock` through `ExpandAllSymbols` and then `AddSnapLock`, and either one can fail the request. Because `AddSnapLock` is taken once per symbol, a writer can grab it partway through a reply, and that reply now fails instead of waiting. I accept that as the cost of never blocking. The constructor should also install a net log handler that forwards the listener's lines to `WriteLog`. Separately, the header should declare `lastQuotes_` before `listener_`. Members are destroyed in reverse order, so the listener's destructor then joins its connection threads before the cache they use goes away.

A test should hold `PortLock` and expect ENUMPORTS to return "Error: lock PORT not obtained", then "OK: no ports" after release. It should hold `StockListLock`, and then `AddSnapLock`, and check that ENUMSYMBOLS, ENUMINDICES and GETLASTQUOTE queries get an HTTP 500 with no "OK" in the body. An error-report handler should count zero reports across all of it, and GETLASTQUOTE(*) should succeed once the locks are released. Destroying the server during a burst of requests deserves its own test for the member-order fix.